The HTTP client source does not follow the project's naming convention. File-local helpers in the anonymous namespace (the body and header callbacks, the one-time global init, the option setter) are written in PascalCase, the same as the class's public methods. The class's static default constants have no prefix, so they look like ordinary members. The wanted outcome is a pure rename: file-local helpers in lowerCamelCase and constants with a k prefix, as elsewhere in the codebase. Behaviour and the public method names stay exactly the same, so that reading across files is consistent.

Right now the anonymous namespace in the HTTP client defines WriteBody, ReadHeader, EnsureGlobalInit and a SetOption template. They share the PascalCase style of the public methods, SetUserAgent, SetProxy, SetConnectTimeout, Perform and the rest. A reader therefore cannot tell at a glance whether SetOption(easy, ...) is a member or a free helper. The header has the same issue with DefaultMaxBodySize, DefaultConnectTimeout, DefaultLowSpeedTimeout and DefaultRequestTimeout, which read like functions or types rather than constants.

The convention I am aligning to is in use in other parts of the project. The Access reader is getting the same treatment at the same time: its constant BindSize becomes kBindSize, and the private Handle methods CheckPage and OpenTable become checkPage and openTable. The child-process helper already uses kReportFd and lowerCamelCase helpers such as writeAll and readToEnd. So the rule is that public API keeps PascalCase, internal helpers use lowerCamelCase, and constants get a k prefix. Under that rule setOption, writeBody, readHeader and ensureGlobalInit are the right names, and the defaults become kDefaultMaxBodySize and the like.

I am not renaming the public HttpClient methods. SetConnectTimeout, SetLowSpeedTimeout, SetRequestTimeout and SetMaxBodySize keep their names even though the constructor calls them next to the renamed helpers. Changing them would touch every caller, and the convention keeps PascalCase for the public surface anyway. The static constants, however, are public members of the class. Renaming them in the header means any caller outside this file that uses HttpClient::DefaultRequestTimeout or its siblings must be updated too. I still need to search the project for those names before I finish.

Several places reference the renamed items and all must move together. There are two function-pointer arguments, &writeBody and &readHeader, passed through setOption for CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. The g_requestTimeoutMs initializer reads the request-timeout default. SetDefaultRequestTimeout falls back to that default when given a non-positive value. In the header, the m_maxBodySize member initializer uses the body-size default. If any reference is missed, the build fails rather than changing behaviour silently, so the compiler is a good safety net here.

There are no new edge cases because nothing semantic moves. The values stay the same: 32 MiB body cap, 30000 ms connect timeout, 30 s low-speed time and 120000 ms request timeout. So do the option sequence in the constructor, the exception thrown by setOption on a non-OK CURLcode, and the once_flag guard around global init. The helpers stay in the anonymous namespace, so their linkage does not change.

For verification, existing tests that exercise HttpClient should pass unchanged. If any test or other source names the old constants, it must be updated to the k names, and that test's expectations stay the same. A useful check is that a freshly built client still honours the default request timeout and the default body-size limit. That confirms the renamed constants are still wired into the constructor and SetDefaultRequestTimeout.